When a staged copy is given a set of folders already made, it handles a destination with an empty parent path differently from when no set is given: it skips the parent step. Both paths should behave the same, with the set only avoiding repeated work.

Right now `StagedCopy::Begin` has two branches. With no `known_folders` it always calls `CreateParent(destination)`. With a set, it takes `ParentPath` as a view and calls `CreateParent` only when that parent is non-empty and not yet in the set. So an empty parent skips `CreateParent` entirely, but only on the two-thread pass, which passes the set. That split is the bug: the cache changes what happens, not just how often. I'd rather let `CreateParent` decide what an empty parent means, in one place, than repeat that special case here.

I'll build the parent as a `std::u16string` once and use a single condition: create it when there is no set or the set lacks it. I record it only when creation succeeds and a set exists, so a failure is retried next time. An empty parent is then created once and remembered like any other. A test should check that a destination with no parent goes through the same step with and without a set. It should also check that a second copy into the same folder does not create it again, and that a failed creation is not recorded.